Three tests in this suite are weaker than they should be. The start-up test checks most of the new player's fields with long true/false conjunctions, so a failure never says which value was wrong. The glyph-sheet test proves the 64 MiB ceiling with a 65536-wide sheet, which is slow to build and decode under the sanitizers. The soak test counts games and deaths but passes even if every game ends the same way. I want failures that name the wrong value, a size check that stays fast, and a soak run that fails when its games lack variety.

In the start-up test, the test thread seeds with `srnd(2024)` and draws the five expected stats before it waits for the map. It then compares them with one vector. Position, speed, move delay, level, glyph, colour and the reset of `lineNum` and `charNum` are each checked inside `EXPECT_TRUE(a && b && ...)`. When one of those fails, gtest prints only "false", and someone has to rerun the test under a debugger to find out which field was wrong. The world-tile link to the player sits in the same conjunction.

I plan to fold every integer field into one `EXPECT_EQ` between two vectors, so a failure prints both sides element by element. The pointer check, `tileAt(30, 20).creature == &player`, gets its own `EXPECT_EQ`, since it is not an int. I move the seeding to just after the wait, so the replayed draws sit right beside the values they predict. The five `rnd()` calls can go inside the expected braced list, because the elements of a braced-init-list are evaluated left to right. That keeps the health, damage, defence order the comment describes. Since `rnd` keeps its state per thread, drawing on the test thread after the wait should still give the same sequence. The spawner check stays as it is.

For the glyph sheet, the accepting case is `sheet(65536, 192)`, which rounds up to 65536 × 256, exactly 64 MiB. The pixels are generated and decoded, which takes a long time under ASan and TSan. A square of 2049 × 2049 rounds to 4096 × 4096, which is also exactly 64 MiB. It has far fewer source pixels, about 4 M, and it checks rounding in both dimensions instead of only the height. It is still slow under the sanitizers, so I guard it with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and let only the plain build read it. I need to check which compilers in our builds define those macros. If one does not, that build simply runs the case, which is slower but still correct. The refusal cases, including `65536 + 128` wide and `4097 × 4095`, stay in every build, because they fail before any pixels are read.

The soak test prints games and deaths but asserts nothing about them. If the random key driver stopped reaching death, or stopped reaching the close, the run would still pass. I plan to require at least one death and at least one game that did not end in death. For short runs that would be flaky, so the check applies only once 20 or more games have run. The message "every game ended the same way" says what went wrong.

What should be pinned down: the seeded stats and every fixed start-up value in one comparison that reports mismatches, the player linked on its tile, the 64 MiB boundary accepted with both sides rounded up, and soak runs of 20 or more games that include both endings. The companion test files are already being reshaped in the same spirit, with combined comparisons and tuple-driven loops, so these edits match them.